The main window has no menu bar, so every command the application offers through menus is missing. That covers file handling for signal chains and custom parts, stage editing, the reference data and help pictures, the calculator, and switching between transmit and receive mode. The window needs the full menu bar in the designed order, File, Stage, Reference Data, Tools, Mode, Help, with the designed captions, separators and shortcut keys. The undo-clear-all entry starts hidden, transmit mode starts checked, and the subsystems need to be able to look up any menu item by its name so they can attach their handlers.

Today the MainForm constructor creates the named controls, wires their containment and assigns tab order; after the last input box gets its tab index it returns. No menu items exist at all, so the subsystems that own menu handlers have nothing to hook into. There is a helper, templatePicture, that finds a control by name and checks its kind, but nothing equivalent for menus.

I want the menu items to be named members of the form, just as the other controls are. Each takes the form and its name, and handlers can refer to them directly. The form's header gets File, Stage, Reference Data, Tools, Mode and Help as top-level MenuItem members, with their children declared in menu order. Separators are ordinary items whose caption is "-". The Reference Data menu has 17 picture items and the Help menu has 25 beyond help_about. Those are pure data, a name plus a caption, and declaring 42 more members would be noise. So they go in a vector of unique_ptr<MenuItem>, pictureMenuItems, built from two static tables in the same order as the menus. Each one still gets its name, so find() locates it like any other control. I will say that in a comment on the vector, because callers will reach these items only by name.

The property setting goes into a private setUpMenus called at the end of the constructor, after tab ordering, so the constructor stays readable. A small file-local helper, menu(item, parent, caption, shortcut), sets the parent menu, the caption and the shortcut text in one call. Top-level menus pass nullptr as the parent. Shortcuts are plain strings such as "Ctrl+N" or "Ctrl+Ins", and the helper defaults the shortcut to empty. I will keep the designed captions exactly, ampersand accelerators included, and keep the odd existing names such as Decrement_Stage and mnuHelpSimKQR7702 as they are. Handlers elsewhere probably look them up by those strings.

Initial state matters in two places. div9 and stage_undo_clear_all start invisible, and the undo item also starts disabled. The Clear All Stages handler is meant to reveal and enable them, and a short comment will record that. mode_tx starts checked, since transmit is the default mode. The pictureMenuItems vector is a member declared after the named items, and it is filled in the constructor body. Any code that iterates the form's controls during construction would therefore miss the picture items. That is probably fine, but it is worth checking whether the tab-order loop or anything else registers controls earlier.

For lookups I am adding menuItem(name), shaped like templatePicture. It calls find, checks that kind() is ControlKind::MenuItem, and static_casts the result, or returns nullptr. That way a caller that passes the name of a non-menu control gets nullptr rather than a bad cast. The header also needs memory and vector for the new member.

Tests should pin down several things. The six top-level menus and their parents. The exact count of 17 reference items and 25 help items, in order. A sample of captions and shortcuts, such as "Ctrl+G" on Save Signal Chain and "Ctrl+S" on Save Custom Part. The hidden and disabled state of the undo entry and its separator. mode_tx checked. menuItem finding a picture item such as "Help_Contact", and returning nullptr both for an unknown name and for a name that belongs to a non-menu control.